When the player is started with a file that isn't a backup, the window opens empty and never says why. When --start points past the end of the recording, playback quietly begins at some other time. In both cases the window should tell the user what happened and what to do instead.

Today ApplyCommandLine sets m_fileRejected when OpenPath fails. A damaged backup has already shown its own numbered message by then. A file that CheckBeforeOpen reports as Ignored gets no message, so the window is simply blank. On the start side, StartAt clamps the requested second into the recording without comment. I'll show a message through the configured prompts only in the Ignored case, to avoid a second dialog for damaged files. It will name the path, give the reason from IgnoredReason, and point to the Open button and Ctrl+O. For the start, I'll read m_TotalSeconds before calling StartAt. If the computed second is negative, or greater than the total, I'll say whether it was moved to the first or the last second. The relative and calendar forms both reduce to the same second, so one check covers them.

In the existing test for the rejected text file, I'll assert that exactly one message appears, that it contains "not-a-backup.txt was not opened: ", and that it mentions "Ctrl+O". A second app gets the sample file and a non-calendar start of 500. It should not be rejected and should show one message containing "past the end of the recording". The test probably assumes 500 lies past the sample's length.